The folder-path checks (whether a path is a full Windows path, whether it holds a character Windows refuses, whether a folder can serve as the saved-archives folder) sit in the handoff file-name code. The setup dialog has to pull in file-name handling just to validate a folder. These checks should live with the other platform path code, so the dialog and other callers depend only on that.

Today the file-name source holds HasCharRefusedInPath, IsFullPath and IsUsableFolderPath next to NumberedName and the name-replacement code. None of the three is about file names. HasCharRefusedInPath walks the text by CharLength under a CodePage. It flags control characters, the characters < > " | ? *, and a ":" anywhere but index 1. IsFullPath takes a drive letter plus ":" plus a separator, or two separators followed by a non-separator. IsUsableFolderPath also accepts a bare upper-case drive such as "D:". The setup dialog includes the file-name header only to reach these functions.

I'm moving the three functions and their comments out of this file unchanged into a platform folder-path header and its source. The file-name header includes that new header, so any code that still reaches the functions through it keeps compiling. The setup dialog switches to the platform header directly. I need to check the build lists for the new source and look for other includers. The existing tests for these functions should move with them and still pin the same edge cases: ":" at index 1 only, a bare lower-case drive refused, and "\\\\\\" refused as a network path.